When a download finds a file already kept at its local path, it hands that file back without checking the size cap. A copy kept under a larger cap, or kept before the cap applied, can still come back oversized. It should be refused, and dropped, just as an oversized answer from the server would be.

Today `MediaFileDownload::start` works out `localPath_` from the URL and checks whether a file is already there. If it is, it schedules `finished(localPath_)` on the next event-loop turn and never compares the file's size against `maxBytes_`. A caller with a smaller cap can therefore get back a file over its limit. The tutorial video cache works around this by checking the size in `keepDownloaded`. I'd rather the download enforce its own cap in one place, so every caller gets the same guarantee.

I read the file info once. When it is a file and `size() > maxBytes_` (a strict comparison, so exactly the cap is still accepted), I remove it and call `failTooLarge()` through a zero-delay single shot. That keeps the signal asynchronous, like the found-file path. Removing it stops it from coming back next time. The cache's own size check and its refusal bookkeeping can then go, though I should check that `failTooLarge` still leads the cache to remember the refused address. Tests should pin down that an oversized kept file produces the too-large failure and is deleted, and that a kept file of exactly the cap is still handed back.